Parts of the source no longer match the project's formatting conventions. Include blocks are out of alphabetical order: `<string_view>` sits before `<fstream>`, and the project headers are shuffled. The colour-name tables use ragged, unaligned columns. Some lines run past the column limit, such as the junk-list pruning call in SaveJunkList. Other files show the same problems, with single-line if/else chains and packed case labels. The goal is to bring these files into line with the project's standard format, so later diffs show only real changes. Behaviour must stay exactly the same.

In this file the standard headers are almost sorted, but `<string_view>` comes before `<fstream>` and `<set>`. The project includes begin with `state/PopMain.h`, and `mail/PluginProtocol.h` is last. The kColors table in the anonymous namespace is written four entries to a row, padded only with single spaces, so the entries never line up. The remove_if call in SaveJunkList puts the whole lambda on one line, which is well past the width used elsewhere. None of this is a bug. It is layout that an automatic formatter would rewrite, and it shows up as noise in every unrelated change.

I'll apply the formatter's output rather than fix things by hand. I sort each include group alphabetically and keep standard and project headers in separate blocks. I align the kColors initializers into columns. I break the remove_if call after the opening parenthesis so the lambda fits on a continuation line. Sorting the includes is only safe if no header depends on something another header was including first. I expect that, since each of these should include what it needs, but it is the one point worth checking. The table keeps the same names, values and order, and lookup code probably scans it in order, so order matters.

The same pass goes over the neighbouring sources. The named-colour and picker tables get aligned. The single-line if/else in ReadColorText and the account-fields constructor are split onto separate lines. The packed case labels in IsDarkColor get one label per line. Long signatures such as SaveJournal and the fileRow lambda are wrapped, and the trailing comments in TJournalRecord are realigned. All of this is whitespace and line breaks. No token changes.

A test here only needs to confirm that nothing changed. The build should succeed, the existing tests should pass unchanged, and running the formatter again should leave every file as it is. The junk-list save path is worth a quick existing-test run, because the remove_if predicate moves onto a new line. Its logic is unchanged: it removes entries that were in JunkOnDisk and are missing from onDisk.